When cMemDC::Init is given a size that no bitmap can have, such as a negative dimension or a huge one, it keeps a device context with no usable bitmap and leaks GDI handles. It should return 0, leave the object uncreated with nothing held, and still allow a later Init with a valid size.

In the branch that makes its own bitmap, Init creates a compatible DC and then calls CreateCompatibleBitmap with width_ and height_. It goes on to SelectObject that result into hdc_ without checking it. For sizes like -1 x 10 or INT32_MAX x 2 the bitmap call fails. The object is then left holding a DC with a null bitmap selected, and probably a screen DC taken when no parent was given. A null check after creating the bitmap is the narrowest fix. Validating width and height up front would not cover sizes that are valid but too large to allocate, so I check what GDI actually returns.

On failure I delete hdc_ if it exists and reset it with std::exchange. I release parentDC_ only when Init obtained it itself, meaning hParentDC was null, and then clear it and return 0. width_ keeps the requested value. The test should check that Width() still reports the requested width, that GDI counts return to baseline, and that Init(8, 8) succeeds afterwards.